Several form classes, including the scene event synthesis form, each carry their own private copies of the same small widget helpers. These helpers paint a widget white with black text, make a plain-text label, a group box or a non-default push button, set up a text area's scroll bars and tab focus, and add a white tab page. The copies have already drifted apart between forms. I want one shared set of helpers that every form uses, so a styling fix is made once and the forms keep looking and behaving as they do now.

Right now this form's source file defines its own setColours, makeLabel, makeGroup and makeButton in an anonymous namespace. setColours sets Window and Base to white and WindowText and Text to black. makeLabel creates a QLabel with an object name and PlainText format, sets its geometry, and colours it. makeGroup names a QGroupBox and places it. makeButton names a QPushButton, turns off autoDefault and places it. makeArea also sets the scroll bar policy (vertical always on, horizontal always off) and tab-changes-focus by hand. buildForm calls setAutoFillBackground plus setColours on itself. Its page lambda creates a bare QWidget, names it, gives it auto-fill and colours, and adds it to tpSES.

The trouble is duplication. The Five Commandments form, the POP form and the tropes form each hold near-identical copies of these helpers, and they have already drifted. POP's setColours takes colours and also sets ButtonText. Its makeLabel adds word wrap and alignment. The tropes makeLabel takes no geometry. One shared FormParts module with paintWhite, label, group, button, setupTextArea and addPage lets every form use the same code, and I can take this file's helpers out completely.

I could have kept the local helpers and made them thin wrappers around the shared ones. That only adds another layer of names. Calling FormParts directly at each site is clearer, and the argument lists already match: parent, name, text or caption, and rectangle. makeField, makeArea and makePopup stay local because they bind the Scenes table and a column, and that is specific to this form. makeArea calls FormParts::setupTextArea for the shared part. The page lambda stays as a short adapter, because its callers pass a const char* name and addPage takes a QString.

The behaviour has to stay the same. FormParts::label must still set PlainText, the object name, the geometry and the white/black palette. Labels such as lblFormulaReceipt still set word wrap and alignment after creation. FormParts::button must keep autoDefault off, or Enter in a text field could fire the print or commandments button. paintWhite(this, true) probably turns on auto-fill through its second argument, which replaces the separate setAutoFillBackground call here. I need to confirm that, and confirm that addPage gives the page auto-fill and the white palette, or the tab backgrounds will turn grey. addPage also has to keep the tab order and captions, because later code probably refers to tabs by index. FormStyle::font is already used for Label1, so the font helper is not part of this work.

Other things to check. The formparts header is now included here. No other code in this file can still call setColours or makeLabel, including any part of makeField I have not changed; I need to check that. The other forms move over the same way. The POP form relies on the extra ButtonText colour, which explains the third argument to paintWhite there. The tropes form's helpers without geometry need to be handled carefully there, not here.

A test should build the form and check these things. The labels are plain-text QLabels with the expected object names and geometry, and they have a white Window and black WindowText palette. bntPrintSES and btnCommandments are not auto-default, and bntPrintSES starts disabled. Each text area has the vertical scroll bar always on, the horizontal one always off, and tab changes focus. tpSES has its tabs in the same order with the same captions, and each page auto-fills white. The form itself auto-fills with a white background.